Trace files configured by a relative name misbehave when the working directory changes between two configurations. Setting the same relative name again from another directory keeps writing into the file in the old directory, and nothing appears where the user expects. A relative name should mean the file in the directory current at the time it is set.

Today openMissingFilesLocked compares the configured name in m_fileName with m_openName. If a file is already open in the slot and the strings match, it keeps that file and its lines. So "x.trc" set in directory one and then "x.trc" set in directory two look identical, and the handle opened in one keeps receiving the lines. The fix is to resolve the configured name to a full path when the slots are opened. Both the comparison and fopen then use that path, and m_openName stores it, so its header comment should change to say full paths. Resolving at every trace call instead would be costly and is wrong anyway: a name means the directory current when it was configured. If std::filesystem::absolute fails, I fall back to the plain name. An empty name must stay empty so the slot is still closed, and a repeat of the same name in the same directory must still keep the file and its lines.

The test needs two subdirectories. It calls setFiles with the same relative names from each directory and writes one line after each call. It restores the working directory, then checks that each x.trc has exactly one line and that the second file holds "second".